Presenting the game's memory image to the window always goes through the GDI DIB path, even when the copy is unscaled. That is slow per frame. An unscaled present of a 16- or 32-bit image should write straight into the window's framebuffer. For 16-bit images it must give exactly the pixels GDI would produce.

Today PresentMemImgToWindow and ShowMemImgRectOnWindow build a BITMAPINFO with the image's channel masks, take the window's DC and hand the rows to GDI. When nothing is scaled and the window has its own 32-bit framebuffer, I can lock it and fill the rectangle directly. A surface's DC has no such framebuffer, so in that case I fall back to GDI. The 32-bit case can use the renderer's ConvertPixelRect into an X8R8G8B8 format. The 16-bit case has to match GDI's widening rule bit for bit, or the shown frame changes. So the rule should live beside the GDI code in one exported function, declared in this header, rather than being copied into the screen code.

Widening per pixel is costly. The widening only shifts and ORs channel bits, so a channel split across the two bytes still widens correctly from two tables of 256 entries, one per source byte. The tables are built per thread and rebuilt when the masks change. Masks are taken as the low 16 bits. A test should draw the same frame before and after a focus change and compare the window's pixels.